When a search ends with nothing found, the app always shows "no duplicates found", even when the real cause is different. If a reopened saved result has no items left, or a saved search source could not be read, the user is misled. The end-of-search alert should give the actual reason, and it should name the unreadable saved searches along with why they failed.

Today, searchDidTerminate sends every empty ending to the same error: "no_items_found" with the message from noItemsMessage. Three different situations therefore look alike. A real search found no duplicates. A reopened result has nothing left of it. One or more saved searches were skipped because they could not be read. I want a single pure function that picks the alert from the userInfo map. A reopened result (isRestoreOfSaved) comes first and gives "result_not_opened" with the localized "open_saved_no_items" text. Next, any entries under skippedSources give "saved_search_not_searched", with the skipped entries joined by "; " as the name. Otherwise the ending falls back to the old no-items alert. Keeping this logic as a plain function makes it unit-testable without a window. The controller only forwards the error, message and names. A small skippedSources helper returns an empty string when the key is missing. The controller also needs it on the result path, so a search that found duplicates still reports the skipped saved searches, unless the progress window already stopped on an error.

The unit test should check each branch. The plain searched case keeps the photos message. A reopened result gets the localized text, and that text must not be the raw "open_saved…" key, which would mean the string is missing. Skipped sources are joined with "; ". An empty map returns an empty skipped string.